Several sources, including the parser test with the include cases in ScriptParserFiles.IncludesReplaceTheirElement, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so real edits get mixed with layout noise and any formatting check probably fails. The test table is the clearest case: some wrapped entries keep their expected tree and error strings on one line, and their first file text is wrapped under the opening quote. I want these files laid out exactly as the formatter leaves them, with no change in behaviour and no change to any test string.

In the include-case table, each entry is a braced initializer holding the list of files, the expected tree and the expected errors. The single-line entries, such as the "no script at all" case, are already in the form the formatter keeps. The multi-line ones are not. The script text made of two adjacent literals is wrapped with its second half aligned under the first quote after "script.txt", and the tree and error strings share one line after a broken file list. The formatter instead wants each element of a broken braced list on its own line. That means the file name alone, each literal piece on its own line aligned under the file name, and the tree and errors each on a separate line.

I will apply exactly that layout and nothing more. The main risk is damaging the data. Adjacent string literals must stay adjacent with no comma between them, so each script text is still one concatenated string. The escaped quotes and the trailing "\n" in the expected errors must survive byte for byte. The comments above the cases stay where they are. The entries that already fit on one line stay as they are, to match what the formatter would leave.

I could wrap the table in formatter-off markers and keep the hand layout. I choose not to, because that leaves a region no tool maintains, and new cases added later would drift again. Letting the formatter own the table keeps future additions consistent.

The same formatting pass touches the other sources as well: comment alignment in struct members, lambdas passed to std::any_of and std::stable_sort with their bodies on separate lines, long finding strings split into adjacent literals, and the keyword table given one entry per line. The one line in the checker that resets eventsOverflowed_ when a demo starts looks like it is not layout only, so it still needs its own look rather than being treated as formatting. For this file, the test itself is the check. Every case must still produce the same tree and errors as before, and running the formatter again must leave the file untouched.